When the root position is covered by endgame tables that know its exact result, the engine still runs a full iterative search. It should take the tables' exact answer and skip the search, since a search is slower and can give a weaker move than the table already provides.

Right now search_position generates the root moves and computes a const flag, `searching`. That flag is true unless the search is already aborted or a book move has been chosen. If it is true, the iterative deepening loop starts from open_window. There is no step where tables that cover the position are asked first. So a table-known position is searched like any other. I want a table probe right after that flag is set. Because the probe only runs when `searching` is still true, a book move or an earlier abort keeps priority.

When the tables answer, I set search_aborted and clear `searching`. That means `searching` can no longer be const. root_solver_begin then sees false and does not start the mate solver. The code after the loop probably reports whatever root move answer_from_tables put in place. I still need to check that it does not treat search_aborted as a failed search.

A test should cover three cases: a position the tables know returns the table move without iterating, a book move is still preferred, and a position the tables don't know searches as before.